Several readout engine tests feed the engine recorded meter telegrams loaded from example hex files such as example_data_01.hex. When those files are missing, for instance in a checkout or build that does not ship the sample telegram data, these tests fail as though the engine were broken. The suite should instead report these tests as skipped, with a clear reason, whenever the telegram data cannot be found. Tests that need no telegram data should keep running either way. This keeps a red test run meaning a real regression.

Each affected test builds a Rig and then registers meters through addStandardMeters, addMeter with named hex files, or setups that end up reading such meters. It then runs the readout and asserts on rows, errors or wake-up behaviour. Nothing checks up front whether the telegram files are there. When they are absent the meters probably have nothing to answer with, and the assertions fail in confusing ways that point at the engine rather than at the missing data. ConfigurationThatCannotBeLoadedReadsNothing never reaches a meter, so it does not depend on the files and should stay unguarded.

I want a single guard, SKIP_WITHOUT_TELEGRAMS(), as the first statement of every test that depends on telegram data. It should probably check that the telegram data location is readable and, if not, skip the test with a message naming what is missing. It has to be a macro placed directly in the test body. A googletest skip only returns from the function it is written in, so putting the check inside the Rig constructor or inside addMeter would mark the test skipped but then carry on running the rest of the body against a half-built rig. A macro at the top of the test returns from the test itself, and it reads plainly at each call site. I also prefer this to a fixture-wide skip, because that would hide the tests that do not need the data.

The tests I am guarding are ReadsPrimarySecondaryAndMultiFrameMeters, MeterErrorsAreRecordedAndTheRunGoesOn, AddressesThatNameNoMeterAreRefused, NetsThatCannotBeReadAreSkipped, StopDuringPhaseOneEndsTheDeviceLoops, StopLaterKeepsTheRowsReadSoFar, FirstNetOfTheProgramIsWokenTwice, ValuesThatCannotBeLoadedSkipOnlyThatDevice and LostFrameEndsTheDevicesFrames. Some of them are less obvious. AddressesThatNameNoMeterAreRefused asserts a refusal but still registers meter 44 from a hex file. NetsThatCannotBeReadAreSkipped is mostly about broken nets, but its surviving nets probably read real meters. In LostFrameEndsTheDevicesFrames the guard goes before the explanatory comment, so the skip happens before any rig setup.

The macro has to be defined where all these tests can see it, either near the top of this file next to the other helpers or in a shared test header. That depends on how the telegram directory is resolved elsewhere, which still needs a look. It should use the same path logic the rig uses to load files, so that "data missing" and "load failed" cannot disagree. I also need to check the tests between FirstNetOfTheProgramIsWokenTwice and ValuesThatCannotBeLoadedSkipOnlyThatDevice, and any others, to make sure none of them quietly loads telegrams without a guard.

To verify, I run the suite twice. With the telegram data present, every test runs and passes exactly as before, because the guard must not change behaviour then. With the data directory hidden, the nine guarded tests show as skipped with the explanatory message, and ConfigurationThatCannotBeLoadedReadsNothing still runs and passes.